The Windows updater window takes its platform settings as a long list of loose positional arguments: instance name, hold flag, history file, simulated flag and load hooks. This makes calls error-prone and keeps it out of step with the Linux dialog. It should take the same platform description the session itself uses, so callers such as the demo and the tests configure both front ends the same way.

Today `UpdaterWindow`'s constructor takes `instanceName`, `holdSystem`, `historyFile`, `simulated` and `loadHooks` one by one. It then builds a `SessionPlatform` from them in its member initializer, filling the lock directory, sleep bus and stops with empty values. The demo's call reads as an unlabeled `false ... true`, which is easy to get wrong. Every new platform setting would also mean yet another parameter. I'll take a single `SessionPlatform platform = {}` and move it straight into `m_session`. I'm not adding a window-specific options struct, because the dialog is being reduced to `platform` plus its own `accessHelp` and `font`, and a second parallel struct would just be duplication.

The platform now carries pointers to a guard and a hold rather than a name and a flag. The caller therefore owns the `InstanceGuard`, and that guard must outlive the window. The demo declares it just before the window, and the test fixture holds `guard` and `hold` as members. A default platform leaves `hold` unset, and by the session's comment a simulated device should have none held. Whether the session handles a null guard and a null hold as "none" still needs a check. The tests should pin that the history file still receives records, and that an ending session still stops a job when built through `platform()`.